Opening a document is noticeably slow, and much of that time goes into drawing toolbar and menu pictures. Every time a menu bar or toolbar is rebuilt, each command picture is rendered again from its SVG source, at every pixel ratio, even though the same pictures at the same sizes were produced moments earlier. This rendering takes about a quarter of the time spent opening a document. Repeated requests for an identical picture should reuse earlier work, so rebuilding bars is cheap. Memory use must stay bounded, and nothing must outlive the application's graphics system at shutdown.

Right now `renderDrawnImage` builds a `QSvgRenderer` from the SVG text on every call and paints into a fresh pixmap. `commandIcon` either returns a theme icon or builds a `QIcon`. For the icon it takes the larger of width and height as a square side. Then, for each ratio in `pixelRatios()`, it renders at that side, crops to width by height, and sets the device pixel ratio on the result. Nothing is remembered between calls, so each rebuild of a menu bar or toolbar repeats every SVG parse and paint. That repeated work is the cost I want gone.

I plan a memo at two levels. One map keys pixmaps on the SVG string, width, height and pixel ratio, so any caller of `renderDrawnImage` gains from it. A second map keys whole `QIcon`s on the same kind of tuple, so a rebuild skips even the loop over ratios and the cropping copies. For the icon key I use the SVG text plus the requested width and height plus `screenPixelRatio()`. The icon itself contains every ratio from `pixelRatios()`, and the current screen ratio in the key should probably keep a change of screen ratio from returning a stale icon. Keying on the SVG text rather than the command number also lets commands that share a picture share one entry. I considered keying on the `CommandImage` pointer, which would be cheaper to compare. But the string is what the pixmap level receives anyway, and one key type serves both maps.

`QPixmap` and `QIcon` are implicitly shared, so handing out copies of cached values is cheap. Returning by value from the lookup is fine.

The pictures come from resources, so the set of keys is naturally small. Still, I want a hard ceiling in case a caller passes many sizes. A full LRU seems more than this needs. When a map reaches 2048 entries I clear it before inserting the new value, and the next rebuild refills it.

Lifetime is the delicate part. A function-local static holding pixmaps would be destroyed after `QGuiApplication` has gone, and pixmaps must not outlive the graphics system. So the first use of the caches registers a routine with `qAddPostRoutine` that resets both maps to empty. Qt runs those routines while the application object is torn down, before static destructors. Resetting by assigning a fresh empty struct frees everything.

The existing guard in `renderDrawnImage` stays ahead of the cache. It still returns a null pixmap for empty SVG, non-positive sizes or a non-positive ratio, so bad requests never enter the map. A render failure inside the uncached path, such as an invalid renderer, does get cached as a null pixmap. That is harmless, since the same input will fail the same way. The actual drawing moves into an internal uncached helper so the public function is just guard plus lookup. Theme icons are still checked before the cache and are not cached, so a theme change is still picked up.

Tests should check five things. Two calls with identical arguments give pixmaps that share data, via equal `cacheKey()`. Different sizes or ratios give distinct entries. Invalid arguments still return null. The 16 by 15 crop still produces pixmaps of the cropped device size for each ratio. A shutdown test in which the application object is destroyed after caching should not crash.